When yes/no prompts are answered from a script, nothing appears on stderr, even when message echoing is turned on. Anyone reading a scripted run's log can't tell which questions were asked or what was answered. Echoed output should show each question together with the Yes or No answer chosen.

In scripted mode, QtHost::ask_yes_no records the question in prompts. If yes_no_answers is empty it returns default_yes right away. Otherwise it pops the front answer and returns it. Nothing is printed in either case, so a run with echo_messages enabled shows other output but not these questions or their answers. Because of the early return, adding the echo only in the pop branch would miss the default case. I'll compute the answer first, starting from default_yes and overriding it from the queue when one is available. Then one echo covers both paths.

The echo uses the same shape as the other messages. The question goes through cp1252_to_utf8 and is followed by "(Yes)" or "(No)". I'll need to check that this matches how the other echoed messages look. Return values stay as they were. A test should script a run with echo_messages on and an empty answer queue, and check that the default answer is printed. It should also check that a queued answer is printed and consumed.